In a window whose shape differs from the logical 16:9 screen, the picture is drawn at the back buffer's shape and boxed into the window with black bands. The back buffer also does not always follow the window: after a reset it can keep more rows than a low window has. The picture should fill the whole window in every shape without looking stretched, and the logical screen should stay whole. Full screen should keep framing the back buffer. Overlay captures must still match the back buffer they copy.

Today `ScreenSize` reads the back buffer's width and height from the device. If either is not positive (minimised or not yet sized), it falls back to the holder's logical size. `BeginSceneDrawAs` uses that size both for the camera and for the overlay capture handed to `BeginRenderTo`. The GL presenter then uses `FitLogicalScreen` to place the logical size in the drawable, centred and banded, clearing the bands first. The camera therefore frames the back buffer's shape, and any mismatch with the window turns into bands.

I want the presenter to blit the whole back buffer over the whole drawable, filtering linearly unless the sizes match. To keep proportions, the camera must then frame the window's shape, not the back buffer's. So in a window `ScreenSize` takes the client rect from `GetClientRect`. In full screen, or when the rect call fails or reports a zero side (minimised), it falls back to the back buffer size, and below that to the logical size. The capture is a copy of the back buffer, so it must keep the back buffer's size. I am splitting out `BackBufferSize` for that use and passing it to `BeginRenderTo`. Letterboxing in the camera instead would just bring the bands back, which is what I am removing. `FitLogicalScreen`, its `ViewportRect` and its test go away, and the X-server surface test changes to check that quarter maps to quarter.

The scene-draw test should pin a low 1000x300 window whose back buffer keeps 720 rows. There the capture stays 1000x720 while the x scale follows 300/1000. It should also pin full screen, which frames the back buffer even when the client is square. `GetClientRect` probably isn't const, so `ScreenSize` drops the const on the holder.